Two benchmark programs each set up their own synthetic file tree. Both fix every stamp in the 1000 days before 1 January 2026, and both reuse a tree left by an earlier run of the same size. Each holds its own copy of that logic, and the copies already differ in small ways. I want one shared, consistent way to get the standard tree, so a fix or tweak only has to happen once.

Right now the search benchmark and the walk benchmark each repeat the same steps. They build a TreeShape with files/20 folders (at least one) and newest at 1767225600. They check for a size-tagged marker file with stat. If the marker is missing they generate the tree, write the marker through an ofstream, and print the timing, which each measures with its own Clock helper. The copies have drifted. The search one clears the tree with RemoveTree before generating, because it owns that folder, and it keeps its marker under a separate keep path. The walk one never clears and puts its marker inside the root. I'm moving the shared part into a helper next to RemoveTree and GenerateTree in the common header. The helper takes the root, a marker prefix to which it appends the size, the file count, and a clear flag that defaults to off, since wiping is only acceptable for a folder the benchmark owns.

The header doesn't share either program's Clock, so I'll time with std::time. That gives whole seconds, which is fine for a setup message. I'll write the marker with fopen/fprintf. The header probably needs ctime and cstdio included, which I should check. To test it, I need the first run to generate the tree and write the marker, and a second run of the same size to print "reusing". I also need to confirm that clear=false never deletes anything under a user-given root.